The generator panel grows wider than it needs to. A long entity name in the entity combo, the fund description label, the long caption over the overall progress bar and the one-row state legend under the file list can each push the window wider. The panel should keep a sensible width however long those texts are, and long names should still be readable when the list is open. Also, each "Marcar Todos" box stays enabled even when none of the boxes it would tick can be ticked. It should then be disabled, so it does not offer an action that does nothing.

Today the panel's width is driven by content that can be of any length. `cbent` uses the default size-adjust policy, so the combo takes the width of its longest entry, and one long entity name widens the whole window. `lblfundo` has a preferred size policy, so whatever description fills it asks for its full width. The caption above `p2`, "Progresso Geral de Criação dos Arquivos de Envio ao Tribunal de Contas", is a plain label without word wrap, so its full length sets a minimum width. In the file-list helpers the state legend lays every entry out in one horizontal row, so more states mean a wider panel.

I fix each of these where the widget is made rather than capping the window width, because a fixed maximum would hide the real cause and clip content on other fonts or DPI settings. For the combo I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. The closed combo then stays a fixed, reasonable width, and the popup list still shows each name in full. For `lblfundo` I set the horizontal policy to Ignored, so the layout sizes it and a long description is cut off instead of stretching the group box. For the progress caption I keep the label in a local variable so I can turn on word wrap before adding it. In the legend, which is in another file, I lay the entries out in a grid of two per row. Each entry gets a trailing stretch so icon and caption stay left-aligned, and a stretching third column takes up the spare room that the old trailing stretch used to take.

The second problem is the select-all boxes. `CkBimTodos` and `CkAnualTodos` are created enabled no matter what `createFileBoxes` does with the boxes of the catalogue. `enableImports` turns individual import boxes on or off but never touches `CkAutTodos`. I add a small helper, `anyEnabled`, built on `std::any_of` (hence the `<algorithm>` include), and use it in those three places. This avoids writing the same loop three times. An empty vector gives false, which also covers a catalogue with no annexes of a given periodicity.

Edge cases: for the bimonthly and annual tabs I set the state once, right after the boxes are created. That is right only if nothing enables or disables those file boxes later. I still need to check whether anything in the panel does; if something does, it should update the select-all box too. For imports, `enableImports` is where the enabled set changes, so updating `CkAutTodos` at the end of it keeps them in step. I also need to make sure `CkAutTodos` already exists whenever `enableImports` can be called, which it probably does since it is made in `createControls`.

I do not change what ticking a select-all box does. Its handler probably already skips disabled boxes, but that is worth a look, so that a select-all that is enabled because some boxes are enabled still leaves the disabled ones alone.

Tests should check four things. First, after `enableImports` with an empty set, `CkAutTodos` is disabled, and with one valid key it is enabled. Second, a catalogue with no enabled bimonthly or annual entries leaves the matching "Marcar Todos" disabled. Third, adding an entity name much longer than the others does not raise the panel's minimum width. Fourth, the legend lays its entries out two per row.